The sources no longer match what the project's formatter produces. Trailing member comments are aligned by hand across lines that the formatter treats as separate blocks, and many statements are wrapped more narrowly than needed. We want formatter-consistent source so formatting checks pass and later diffs contain only real changes.

In `SbLineSettingsHQ`, the comments on `count`, `table`, `minDistance`, `toneLow` and `toneHigh` all line up at one column. `maxDistance` has no comment, though, and the formatter probably aligns trailing comments only across consecutive commented lines. So it wants the first three aligned two spaces after `float minDistance;` and the tone pair aligned on their own, tighter column. The same mismatch runs through the project. Other headers have comments padded differently from the formatter's choice, and signatures, initializer lists and conditions are wrapped at a narrower width than the formatter now uses. Editing any nearby line makes the formatter rewrite these spots, which buries the real change.

I rerun the formatter over the affected files instead of hand-tuning each spot. That keeps the result reproducible, and hand edits would drift again. Member order, types and comment text stay as they are. Only whitespace changes, so behaviour cannot change. The check I care about is a clean formatter dry run and an unchanged build.